Power-cut cases in the stop tests currently stop a run at every system call strace reports, not only at the calls that change the disk. A power cut at a call that changes nothing leaves the disk exactly as a cut at the last call that did change it, so most of these cases repeat earlier ones and only add running time. Power cuts should stop only where the disk changes, plus once after the run has completed. Kills and interrupts keep their current stopping points.

Today `points_of` takes a flag, `every_call`. When it is set, which is the power-cut case, every traced call except `exit_group` becomes a stop point, and one more point with no name is added for the completed run. When it is clear, only calls whose names match the `changes` regex become points. The `locked` and `saving` flags are worked out over all calls either way, so each point carries the lock and save state at that call.

The every-call set adds nothing for a power cut. What survives a cut is whatever reached the disk, and between two disk-changing calls that does not change. A cut at a read or a stat therefore just repeats the cut at the last change before it, at the cost of one more traced run. I will use the `changes` filter for power cuts as well and keep only the extra completed-run point, since that point does differ: the last change may still be pending when that call is entered. The flag then means one thing only, whether to add that final point, so I am renaming it `and_completed` and rewriting the comment to say why the other calls are skipped. The explicit `exit_group` check can go, because the regex never matches it. The callers probably pass the same boolean as before, but I still need to check that.

A test should pin down three things. Every point returned has a name that matches `changes`. The power-cut list is the kill list plus exactly one trailing point, with an empty name and both flags true. The `locked` and `saving` values of the points that remain are unchanged.